When a TCGCSV group is pinned, the fallback-price status shows "group 604" instead of the set's name. A failed price lookup is reported as "TCGCSV prices for set 1429" instead of the set's name. Users need to see which set is meant, so both should name the set the way they know it.

Right now pickGroup only fills in groupName when it matches a group from the group list itself. A pinned group skips that step, so groupName stays empty. statusText then falls back to "group N". Separately, matchSet calls requestGroupData with just the category and group id. The client has nothing but the id to name the group in failures and the log, which is why the failure reads "set 1429". My plan is to look the pinned id up in the category's group list and take its name when it is there. I will also pass a set label to requestGroupData as an optional argument. The label is the record's name, or the group's name when the entry has an alias, such as the shadowless Base Set, or when the record has no name. A shadowless set shares a record name with its regular counterpart, so the group name keeps the two apart.

I want the label to live in a static helper next to pickGroup, so the request can use it. The lookup lets the groupName comment change, because the field is now empty only when a pinned id is missing from the list. In that case statusText should try the set's name first and fall back to "group N" only as a last resort. The log line should prefer the reason when there is one, so "pinned in settings" still appears. The client needs a field for the set name and a way to label the group in its messages, and that still needs a look. Tests should pin down that the status text for a pinned sv1 reads "(Base Set)" and that the failure for ex11 names "Delta Species".